When a counter, scale or barcode scanner cable is pulled and plugged back in, each owner finds the port again in its own way. The inspection station runs a retry timer for counter and scale and borrows the scanner's retry interval for it. The scanner keeps a second timer, and the packing scale retries only from inside its poll. Three copies of one behaviour drift apart and are hard to test. Any serial port that goes away should be found again in one place, and each owner should only restore its own state when the device returns.

Today InspectionDevices keeps a QTimer m_retry, set to BarcodeScanner::kRetryMs, plus the flags m_counterLost and m_scaleLost. onCounterLost and onScaleLost set their flag and start the timer. retryLostPorts then calls setPortOpen(true) on each lost port, resets the counter state (missed ticks, discarded reply, carry, sync) or the scale state (readings, last weight), and sets the "准备好" captions. The timer stops only when both flags are clear or when releaseDevices stops it. BarcodeScanner does the same with its own m_retry and a stored m_rule, and PackingScale retries inside poll while m_lost is true. In each case the owner does the port's job: it notices that its port closed and keeps knocking on it.

The real cause sits one level down. SerialPort::lose already knows the port failed and closes it. That is the natural place to try the same name again and to tell listeners when it opens. So SerialPort gets its own reopen timer at an interval defined on SerialPort, started from lose() after portLost. A reopen slot calls setPortOpen(true) and either emits a new "back" signal or starts the timer again. setPortOpen stops the timer whichever way it is called, so an open or close done on purpose ends the retrying. That also covers the old resetting of the flags in openScalePort, openMeterPort and releaseDevices. A device supplied through setDevice (a test or socket) is not retried, because the name behind it means nothing.

I could keep per-owner timers and just share the interval. But that leaves two sets of lost flags to clear in every open and close path, and InspectionDevices would still depend on a scanner constant for counter and scale. Moving the behaviour into the port removes m_retry, the lost flags and retryLostPorts from InspectionDevices. They are replaced by onCounterBack and onScaleBack, which reset the device's own state and captions, or close the port again while the device is off.

One case needs care. The inspector may untick the counter or scale while its cable is out. The old code skipped the reopen when m_counterOn or m_scaleOn was false. Now the port reopens on its own, so the back handler has to check the switch and close the port again if the device is off. Without that check a port nobody wants would stay open. The scanner gets the same treatment. Its lost signal is forwarded directly, and its back handler drops any bytes of a scan that the unplugging cut off, clears m_endsLines and stops the idle timer before emitting reopened, so a partial scan is not glued onto the next one. PackingScale moves its recovery from poll into a handler for the back signal, so recovery no longer waits on the poll timer. Its m_lost goes away, and the header loses the corresponding members and declarations.

I should still check that releaseDevices, or whatever closes the counter and scale ports on shutdown, ends in setPortOpen(false). Otherwise a lost port could keep retrying after the station released its devices. Stopping m_retry there used to do that job.

Tests should pin down the following. After a port is lost, SerialPort tries again at its interval and emits the back signal once it opens. A failed reopen schedules another try. setPortOpen(false) or setPortOpen(true) during the tries stops them. A setDevice port is never retried. In InspectionDevices, the back signal resets counter sync and captions while the device is on, and closes the port while it is off. The scanner should drop pending bytes when it comes back.